The rule "upper-case a to z only, like the engine's upper() and the upper-cased index keys" is written out separately in three places: the table's sort key, the login form and another form. If one copy drifts, lookups and ordering stop matching the index. There should be one shared definition, exposed to the forms and to tests.

Today DbTable::sortKeyOf folds a to z inline with a hard-coded minus 32 when the index is upper-cased. The login form has its own file-local upperAsciiLetters in an anonymous namespace, and so does the form that checks whether a name already exists. All three have to agree with the engine's upper(), which folds ASCII letters only. Using QString::toUpper instead would be wrong, because it also folds letters such as ä and é. A name containing those would then never match its stored key.

I'll define upperAsciiLetters once in the database source, outside the anonymous namespace, and declare it in the database header with a comment on what it folds. sortKeyOf will call it, and both forms will drop their copies and use the shared one. A test should pin down that only a to z change: "ädmin-Zé" must become "äDMIN-Zé", with the umlaut, the accent, the hyphen and the existing capital left untouched.